The price host test utility is hard to diagnose when something goes wrong. A drive-rules file that is missing or malformed only produces a bare "False" answer and exit code 1, as if the script had failed, and nothing says which file or line is at fault. A pricing script that fails to compile or run also gives just "False", with no position. The tool should report unusable drive rules on standard error before the library is touched, with the file and the reason, and exit with a distinct code. When standard error is available, script failures should be reported with line and column. `--help` should print the usage and exit cleanly. No call kind should leave allocations behind after the library is unloaded.

Today the host treats a bad `--drive` argument like any other failure. The existing test checks that a missing rules file and one containing "TFXLS set DB=1000" both end with exit code 1, with output starting "False\nVerinfo=V5\n". So the rules are probably parsed after the library is loaded, or inside the call path, and the failure is folded into the normal answer. That hides the real cause. It also cannot be told apart from a script that legitimately returns False, and it means a broken library path and a broken rules file mix their complaints.

I want rules validation to be a usage error. It should happen before anything is loaded, print to stderr, name the rules path and the reason, write nothing to stdout, and exit with 2. For the missing file the message should carry the existing German "kann nicht geöffnet werden" text. For the parse failure it should give the line and the problem, for example "line 1: missing ':' after the form class". To prove the ordering, I run each case a second time with `--library /nonexistent.so` in front. If the rules are checked first, "nonexistent" never appears in the messages. This is stronger than only checking the exit code. Putting the check into the library load path would be the alternative, but then a bad library and bad rules would both have to be reported, and the user would see the wrong one first.

The second need is script diagnostics. When a script fails to compile or raises at runtime, the answer should stay "False" with exit code 1, so the protocol is unchanged. When the host provides a message channel, though, the library should write a line to stderr prefixed "rasterpreise:" with a line:column position. For the compile error I expect "1:23: Incompatible types". The runtime case is a division by zero on the fifth script line, after the `<br>` separators become newlines, and I only pin "5:3: " because the exception text may vary. Without the channel the library has to stay quiet. For that I can only assert exit code 1 here, since the host always has stderr. The real "no channel" behaviour probably needs a look on the library side, where the channel is passed in.

I also add `--help`. It should print output starting with "usage: pricehost " and exit 0, so anyone with the tool can find the options. That means the argument parser needs a help branch and a usage string that the error path probably reuses.

Because the new error paths allocate messages and parse rules early, I want a leak check across every call kind: price with a V4 request, price with a V5 script, setup, info and exinfo. Each runs under ASAN with `detect_leaks=1:exitcode=86`, using a rules file that answers message boxes. The host must unload the library before it exits, so anything still held by the library or the script engine shows up. I assert that the process exited normally and not with 86, and I attach the captured leak report to the failure. This depends on the test build using AddressSanitizer. Without it the check passes trivially, which is acceptable.

For the tests themselves I add a small `Captured` helper that reads a redirected stderr file. The script-dependent tests are guarded with `REQUIRE_SCRIPT_ENGINE()`. Outside the tests, the host's argument handling, the order in which rules and library are handled, and the library's diagnostic output all have to change to match.